The awake settings page ignores the organisation's policies. Controls for settings a policy governs, such as keep-display-on, the battery floor or the hotkey, stay editable, and OK can save over them. The page should show those controls greyed with the policy's value and say in one line that some settings are managed. It should also keep the user's own values, so they come back when the policy is lifted.

Today PropAwake_CL gets only changeHotkey and checkNow through AwakePageActions. EnableDependents enables the floor edit, its up-down and the hotkey control purely from their checkboxes. SaveAwake stores whatever the controls hold and sends the typed hotkey on if it differs. Nothing knows about policies, so a governed setting looks editable, and pressing OK overwrites the user's stored value with what the control happens to show. I'll carry a Policies value in AwakePageActions, filled by the caller from the guard's current policies. The page then gets a ShowPolicies step after building, which greys the governed controls, shows their policy values and adds the managed line. It also records floorGoverned_ and hotkeyGoverned_ so that EnableDependents cannot re-enable those controls when a checkbox toggles.

For saving, it's not enough to rely on greyed controls, because they display the policy's value, not the user's. SaveAwake should run the edit through UserEditUnderPolicies with the stored settings. For the hotkey it should force wanted back to the old value when governed. A test should build the sheet with keepDisplayOn=0 and hotkey=0. It should check those controls are unchecked and disabled and that the managed line is present, and it should check that OK leaves the stored values untouched.